The park-airport fuzz target no longer builds. The engine headers it uses have been split into subfolders, and the global park-airport list is no longer a free-standing variable: the entries now sit inside a grouping object. The fuzzer has to follow that layout again, with its checks unchanged. That way it keeps exercising the parser for the park-airport file and the save/re-read round trip, and it stays in step with the unit tests.

The fuzzer loads the input bytes as the park-airport file and calls lf_readMyParkAirports. Over every ParkAirportEntry it requires three things: each code resolves through gf_findAirport and appears only once, no stand contains a comma, and no stand begins or ends with blank characters. It also caps the entry count at the newline count plus one. When the list is non-empty, it saves the first entry with gf_saveMyParkAirport, re-reads the file, and checks that the same code comes back with the same stand. All of these checks read a global named parkAirports and include engine/park_airports.h. That header now lives under engine/static. Judging by the unit tests, the list is reached as parkAirport.parkAirports. The ParkAirportEntry type probably comes from engine/base/stands.h, because the other callers now include that header next to the static one.

I'll keep the logic exactly as it is and only update the includes and the access path, so the fuzzer still pins down the same invariants. An alias or reference to the old name would hide the new grouping and drift from the test files, so the access goes through the member directly. The find_if over begin and end needs both iterators taken from the same member. The comparison against end() must use that same member too. gf_resetParkAirportsForTests still clears the state between inputs. I still need to check that it resets the new grouping object.